The orders tab forgets its layout. Someone who switches between compact rows and detailed cards gets compact rows again the next time the workspace opens. Each user's choice should be remembered separately, and compact should stay the default when nothing has been saved.

Today the DeliveryWorkspace constructor receives a PreferenceStore. It falls back to a MemoryPreferenceStore when none is given, then uses the store only locally and keeps no reference to it. So nothing on the workspace can read or write a per-user preference later, and the body widget has nowhere to ask for the saved layout. I'll keep the shared_ptr in m_preferences after that fallback and add compactLayout() and setCompactLayout(bool) on the workspace. They key the flag as "trevando.list." plus m_userId, and the read uses value_or(true), so an unset flag still means compact. Keeping the key format inside the workspace means the presentation layer never builds it.

setCompactLayout returns the store's result. A refused write is then visible to the caller, and the body can keep the choice for the current session anyway. Tests should check three things: the default is true when the flag is unset, a stored false reads back as false, and two user ids don't share a value.